When the editor saves the effects section of an aircraft.cfg, any "//" remark typed after an effect line's once mark is lost, even on lines the user never touched. Unchanged effect lines should keep their remarks, so user notes are not silently wiped on save.

Right now `write` builds each effects key's value only from `AircraftCfg::effectWriteText(file, once)`, so whatever followed on the line is dropped. The fix is to reread the line as it sits in the file (probably via `platform::profile::readKeyLine`) and append its remark. A "//" counts as a remark only if it comes after the first comma; before that comma it belongs to the file name the box shows. I keep the remark only when the parsed file and once mark equal what is being written. If the value changed, the old note probably no longer applies, so it goes. I carry over the blanks just before "//", but never past the character after the comma. I still rebuild the value itself through `effectWriteText` so spacing stays normalised.

The test should fix both sides. An untouched "touchdown=fx_tchdwn, 1 // landing, soft" comes out as "fx_tchdwn,1 // landing, soft": the value is normalised, the remark stays, and the comma inside the remark does no harm. A "startup=fx_engstrt,1// APU" edited to fx_apu loses its remark entirely.